The main screen is fixed at the full canvas size of 1240 by 650. On a small display such as 1024x700, the window cannot fit, and parts of the device picture drop off the edge. The picture should instead scale down with the window to a sensible floor. Keys, dial, LED ring, swatches and text should all stay inside the screen. The picture should return to full size when there is room. Long function names on the dial and keys should end in an ellipsis rather than being cut off. The full name should stay reachable as a tooltip.

Today TopVC calls setFixedSize(CANVAS_WIDTH, CANVAS_HEIGHT), and every control gets its canvas rectangle directly through setGeometry in OverlayButton and Label. The screen is therefore exactly 1240 by 650 and cannot shrink, which pushes the main window's minimum past what a 1024x700 display offers. Function names live in plain QLabels inside fixed boxes, so a long name is simply clipped. The ring style also bakes RING_DIAMETER and RING_BORDER into its sheet, and the push style hard-codes a 62px radius, so neither could follow a resize.

I'll make the screen expanding, with the canvas size as sizeHint and MIN_SCALE (0.7) times the canvas as minimumSizeHint. On each resizeEvent I'll pick m_scale as the smaller of the two width and height ratios, never below MIN_SCALE. I'll centre the canvas by storing m_origin and then lay everything out again. I could let a layout manager handle this, but the picture is drawn by hand against canvas coordinates. So I'll keep those coordinates as the source of truth. Place() records a widget's canvas rect as a property and maps it through the scale. It adds the origin only for direct children of TopVC, because children of a frame sit relative to their frame. Rescale can then walk the widgets and re-place them from the stored properties instead of needing a second table of geometry.

Fonts need the same treatment. SetPointSize stores the canvas point size and scales it, but it never goes below the smaller of the requested size and the application font. That way small labels stay readable while large key captions still shrink. Round parts depend on the actual widget size. SetRoundColor therefore stores the colour and rebuilds the style from the current height, or from the current diameter for the ring, which gets a border of at least 4px. RingStyle takes the diameter and border as parameters so it stays in step. The 62px radius comes out of the push entry in the screen style, so that it can follow the size too.

For the names, I'll switch m_lblDialFuncName and m_lblSwitchFuncName to ElidedLabel. Label becomes a template so the same helper builds either type. Each elided line must fit the label's width, and the line count must fit its height. The select button's tooltip carries the full name.

The tests should resize the window to its minimum size hint and check that this stays within 900 by 600. At that size the scale should be below 0.75 and a spread of parts should sit inside TopVC's rect. Growing the window should bring the scale back to at least 1.0. For eliding, a long dial name should end in an ellipsis at two window sizes with no line overflowing, and a short name should not be elided.